Saving a game does not reliably record the music and background sound playing at that moment, so loading the save can bring back the wrong track or none at all. A save should hold exactly what is playing when it is made.

Today `SaveSlotCache::CopyLive` goes straight into `CopyLiveParts` and then puts the interpreter and variables into their save form. The interpreter's `currentBgm` and `currentBgs` are probably not kept in step with the sound system as tracks change, so a snapshot can carry stale numbers. The cache knows nothing about sound, and it already reaches the game through `SaveHooks`. So I add one more hook that runs at the very start of `CopyLive`, before any part is copied, so the snapshot and its file get the fresh values. It defaults to a no-op like the other hooks, so tests and other callers need not supply it. Having every music command write into the interpreter is the other option, but it touches far more code.

The wiring sets the hook to copy `CurrentNumber` for music and background sound into the main interpreter. The hook runs even when `CopyLiveParts` then fails, which should be harmless since it only brings fields up to date. The load path (stopping sound, remembering the saved music for the scene restart) is reworked in the wiring alongside this. A test should check that the hook runs exactly once per `CopyLive`, before the parts are copied, and that a save made after a music change records the new numbers.